The public header of the sensor services library promises things it does not keep and leaves out things agents need to know. It says every function returns a 32-bit status, which is untrue for the allocation, free and path/extension setters. It is silent on which text the message builders refuse, on what a failed builder does to the message, and on which thread callbacks run. It does not say whether a failed or concurrent SS_Init is recoverable, or when trace sinks and callbacks stop after SS_ShutDown. The PostHeartbeat ownership rule is too coarse for callers to avoid leaks or double frees. The header should state the actual contract.

The header's opening comment claims that every function returns a 32-bit status and may be called from any thread. That is wrong for SS_Allocate, which returns a pointer, and for SS_Free, SS_SetMSLLibPath and SS_SetMSLExtSigFileExtension, which return nothing. An agent author who trusts the comment would check a status these functions never produce. I will keep the any-thread promise and list the four exceptions by name, with what each returns instead. The header also needs stddef.h, probably because one of these declarations uses size_t, and a header should not rely on its includer to have pulled that in.

The string rule says only "NUL-terminated UTF-8 of at most 4095 bytes". The builders, though, produce XML. Some text is valid UTF-8 but cannot appear in XML 1.0 at all: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Callers need to know such input gets OVX_E_INVALID_ARGUMENT, and that a builder which fails leaves the message unchanged. Without that second promise, a caller cannot safely retry or go on using a message after an error. I state both in the general section rather than repeating them at every Add* function, because the rule is the same for all builders.

Threading and lifetime are the largest gap. The trace sink comment says to keep the structure alive until SS_ShutDown returns, but it does not say the library is finished with it at that point. That matters most when shutdown times out waiting for a thread. I will make it explicit: after SS_ShutDown returns, nothing from that session writes to the sink, not even a thread it stopped waiting for, so the sink may be freed. The callback section gets a matching promise. It also states that callbacks run on the dispatch thread, or on the worker thread for heartbeat answers when processResponseThread is on. No library lock is held during a callback, so a callback may call back into the library. Giving that re-entrancy guarantee rules out a design that holds a lock across callbacks, and I want that commitment written down.

SS_ShutDown itself needs a comment. It waits up to the shutdownTimeout setting for a post in progress and for a running callback. After it returns, no trace line, callback or settings write reaches the agent. For SS_Init I document two points. A failure leaves no partial state behind, so a later call can succeed. Concurrent calls from several threads install exactly one session and all return 0, rather than racing or reporting an error to the losers.

The PostHeartbeat ownership rule currently says "taken over on 0, otherwise yours". That is not the whole story. Some statuses mean the message was queued anyway, just without the group settings request, because the session configuration services could not supply their information. If a caller frees the message on those statuses, it is a double free. I will spell out each case. OVX_E_INVALID_ARGUMENT means the message was NULL. OVX_E_UNEXPECTED, OVX_E_OUT_OF_MEMORY and OVX_E_NOT_INITIALIZED leave the message with the caller; for the first two it is also unchanged. Status 0 and any other status mean it was queued and now belongs to the library. I considered keeping the simpler rule and making the implementation match it, but that would mean discarding an otherwise sendable heartbeat. The implementation still needs checking to confirm it behaves this way in every path.

Tests should lock in each promise. Each forbidden character should make a builder return OVX_E_INVALID_ARGUMENT with the message unchanged, and tab, LF and CR must still be accepted. A sink that records writes after shutdown returns should record none, even when shutdown times out. A callback that calls a library function must not deadlock. After a failed SS_Init, a second SS_Init must succeed, and parallel SS_Init calls must all return 0 with a single agent id. For PostHeartbeat, each status should be checked under a leak checker so that the ownership table is verified.